On high-density screens the game's artwork is upscaled from images drawn for a 1:1 display, so the digit strip, background tiles, fill patterns, granite tiles, button faces and dialog art all look soft and blocky. The art generator should also produce a copy of every image at twice the resolution, drawn natively at that size rather than enlarged. The game should use those copies on screens with a device pixel ratio above 1. The normal-resolution images must stay exactly as they are today, so standard displays and the documentation contact sheet do not change.

Today every generator in this file works at one fixed size. MakeDigitStrip uses 20-pixel cells, a height of 27 and a 30-pixel font. MakeBackgroundSheet and MakeGraniteTile loop over TileWidth by TileHeight. Material turns a pixel into u and v by dividing by those constants. Pattern builds an 8 by 8 image with one-pixel diagonals where x == y or x + y == 7. None of them can produce a sharper version. The board and button code can only stretch these images on a high-density screen, which is what makes them look poor.

I want every generator here to take a scale factor and draw natively at that factor. The simplest design is one integer scale parameter threaded through MakeDigitStrip, MakeBackgroundSheet, MakeFillPatterns and MakeGraniteTile, with all pixel sizes multiplied by it. I could instead render at 1 and upscale, or paint through a QPainter transform as the button-face code can. But the texture generators set pixels one at a time, so a transform does not help them, and upscaling is the very blur I am trying to remove. For the procedural materials the right move is to keep the coordinates in the [0,1) tile space. So Material divides by TileWidth * scale and TileHeight * scale, and MakeGraniteTile divides by tile.width() and tile.height(). The marble and granite shapes then land in the same places, only with more samples. For the digit strip I scale the cell, height and font size, and replace the one-pixel inset and shrink of the text rectangle with scale pixels.

Speckle has a hidden catch. It wraps x and y by TileWidth and TileHeight. At scale 2 the pixel coordinates run up to twice the tile size, so that wrap would repeat the speckle twice inside one tile and show a visible seam. The coordinates passed in always lie within a single tile anyway, so hashing x and y directly already gives a tile-periodic result. Dropping the modulo changes nothing at scale 1 and gives fresh per-pixel noise at scale 2.

The fill patterns need the most care because they must tile seamlessly. At size n = 8 * scale I want each diagonal to be scale pixels wide, so it keeps the same logical width. I use a wrapped difference ((x - y) mod n) for the falling line and (x + y + scale) mod n for the rising one, and colour a pixel when either is below scale. The double modulo handles negative x - y. At scale 1 this reduces to exactly x == y and x + y == 7 within the 8 by 8 range, so the existing patterns are unchanged. Both lines wrap across the tile edge, so repeated tiles join up.

Everything that calls these functions needs the scale too. The driver that writes the asset folders must build each list at scales 1 and 2 and save the second set under a distinct name, while the contact sheet stays at scale 1. The button-face and dialog generators elsewhere need the same parameter. Probably a painter scale there is enough, since those faces are vector drawings. The loader that reads each folder has to pick up the dense copies and mark them with a device pixel ratio of 2. The board surface has to be allocated at the widget's device pixel ratio so the dense art actually reaches the screen. Those parts still need checking against this file's signatures.

A test should confirm that every image at scale 1 is bit-identical to the current output, since that guards the Speckle and Pattern rewrites. At scale 2 it should check that sizes are exactly doubled. It should also check that a scale-2 pattern has two-pixel-wide diagonals that line up across tile edges, and that a scale-2 background band has no repeat within a tile.